Three places that total money in SQL each carry their own copy of the code that turns SQLite's English "integer overflow" error into our own too-large-sum message. These copies can drift apart, so that one screen reports the overflow differently. Every SQL sum should report an overflow the same way.

Today get_finance_statistics, list_member_fees_page and list_cashbook_page each wrap their summing query in the same try/catch. It catches CommandError, compares what() to "integer overflow", rethrows as CommandError(kSumTooLarge), and rethrows anything else unchanged. The cause is SQLite's SUM, which stops at an overflow with its own text. I want one helper, summed_in_sql, beside checked_sub, because that is where the other sum-overflow wording already lives. It takes a callable, runs it and does that translation once. I make it a template that returns decltype(auto), so the finance caller can return its Json straight through it while the page callers pass a void lambda that fills their locals by reference.

The match stays an exact string compare. Errors with other text must still pass through untouched. In a test I would make each of the three queries overflow and check that all of them surface kSumTooLarge. I would also check that a different CommandError from inside the callable is not rewritten. Other SQL SUM sites probably still need a look, to see whether they should use the helper too.